`detect --all` does not behave like plain `detect` in two cases. When a port cannot be opened because another program holds it, `detect --all --json` should report the same `port_busy` error kind that `detect --json` already reports. Combining `--all` with `--port` is contradictory and should be refused as a usage error with exit code 2, so scripts never get silently inconsistent results.

Today the busy-port test checks `"port_busy"` in `["error"]["kind"]` only for `detect --json`. The `--all` scan probably goes down a separate path that collects every printer found, and it may skip a port that will not open without carrying the busy reason into the JSON error. I want both forms to produce the same error kind, so scanning every port is just a wider version of the single detect and not a separate failure mode. The simplest test is to loop over both argument vectors against the same busy setup rather than copy the assertion. Whatever returns the error in the scan code needs a look so it keeps the kind and does not swallow it.

The second gap is `detect --all --port COM1`. Asking to scan all ports while naming one is contradictory. Letting `--port` quietly win, or quietly ignoring it, hides a mistake, so I want it rejected with exit code 2, the usage-error code. The test sits next to the existing `--all` JSON check, which expects exactly COM1 and COM3, and it should pin the exit code.